When a command answers with a single string, usually a file's whole text, the shell passes it to the page as JSON text and the page parses it there. For document texts of many megabytes, the page ends up holding the text twice and spending time on a parse that only unwraps a string. A plain string result should reach the page as the text itself and be used as it arrives. Every other kind of result, and every error, should keep its current form, so nothing that works today breaks.

Today every successful reply is a JSON text. An empty payload becomes "null". The reply is posted to the GTK thread, and deliver_reply makes it valid UTF‑8 if it isn't already. It is then handed to the page's bridge through kReplyScript together with page, id and ok, and the page presumably parses value as JSON. For a result that is one big JSON string, that parse exists only to strip quotes and escapes, and the JSON copy and the decoded copy live side by side in the page. The fix is to decode such a string on the native side and let the page know the value is already the result.

One alternative is to have handlers return raw text in the first place. That would touch every command and the Reply signature. I'd rather detect the case from the payload. The check is cheap: a payload whose first character is not a double quote is not treated as a JSON string, so objects, arrays, numbers and "null" are skipped without parsing. Only when the first character is a quote do I run json::parse with exceptions off, and I require the result to be a string. Errors are left alone, so the page's error path is unchanged. The decoded string is moved out of the parsed value instead of copied, which matters at these sizes.

The text goes into a GVariant dict by way of C strings, and a decoded JSON string can hold \u0000. A NUL would silently cut the text short, so any string containing one stays as JSON. Invalid UTF‑8 is already repaired in deliver_reply, and that repair now applies to the decoded text as well. The decoding happens inside the Reply callback, before the hop to the GTK thread, so a large parse runs on whatever thread answers and not on the window's thread.

deliver_reply gains a plain flag. It adds a "text" entry to the dict as a double, like ok, and kReplyScript passes text === 1 as a fifth argument to bridge.__reply. The page-side bridge still needs a look: __reply must accept that argument and skip its JSON parse when it is true. I also need to check that nothing else calls deliver_reply with the old argument list.

Tests should cover these cases. A string result arrives with the flag set and is exactly the decoded text, escapes resolved. Non-string results, "null" and failures arrive as before with the flag clear. A string containing \u0000 falls back to JSON. A payload that starts with a quote but is malformed JSON also falls back, and does not throw.